Identifying a drive against the whole product catalogue is slower than it needs to be: every drive is tested against every key of every rule in every group, even though most keys compare the full model and can only pass a drive with exactly that model. Large catalogues and hosts with many drives pay for this on each scan. Identification should cost far less per drive. The result must not change: each group must still pick the same rule it picks on its own, and later groups must still overwrite only their own columns.

The catalogue today walks the groups in order. Within each group it tries the rules in order and the keys of each rule in order, and the first rule that passes wins that group. Each prefix test also builds a `std::string` from the prefix before comparing. The cost per drive therefore grows with the total number of keys, plus an allocation for every prefix key. Most keys are `ModelEquals`, `ModelEqualsAndSerialPattern` or `ModelEqualsAndTCGSupported`, and those can only pass when the drive's model equals the key's text exactly.

My plan is to index the catalogue once. Keys that test the whole model go into buckets keyed by a cheap hash of the model. The few keys that test a model prefix, a serial prefix or a firmware prefix stay in a list that is always tried. Both lists are sorted in run order (group, rule, key). The candidates then merge in the same order the one-by-one walk would visit them, so the first passing rule per group is unchanged. A serial pattern is also compiled only where a group would actually reach it. I prefer this over a per-character structure such as a trie. For the hash I mix the length, the last eight bytes and eight bytes from the middle, which costs a few instructions rather than one per character. I will also make the prefix check compare case-insensitively in place on string views, with no copy.

Collisions are expected, not rare. Two models of the same length that share their end and their middle hash the same, so every hashed candidate must still be checked by the real key test. The hash only narrows the search. Short models load only their actual bytes, and the empty model must not touch memory, since a zero-length copy is skipped. Case handling needs care: the hash has to be taken on the same normalised model text the key comparison uses, probably the upper-cased form, so "prefixed" still finds "PREFIXED". Order is the other trap. A prefix key that comes earlier in a group must beat a whole-model key that comes later, even though the whole-model key was found by lookup.

The test should build a small hand-made catalogue that stresses each of these risks:
- a prefix rule before an exact rule in the same group;
- two 29-character models that differ only in their first byte, plus a near miss at the last byte;
- a model held by several rules and several groups;
- an invalid serial pattern next to a valid one for the same model;
- a firmware-prefix fallback;
- a rule for the empty model;
- a model exactly equal to a prefix;
- partial column sets (a code only, an OEM only), so overwriting is exercised.

For each input, I compute the expected columns by matching each group alone and calling `overwriteWith`, then compare that with `identify`. I also compare `apply` on a device against `matchProductGroup` run group by group, using `columnsOf`, so both entry points are held to the one-by-one result.

The existing tests of single groups and of later groups overwriting stay as they are. This new test is the guard that the indexed path never drifts from those semantics.